A few lines in this materials test file run past the column limit our formatter enforces: an entry in the Titles map, the one-line loop in Entries(), one of the FindMaterial cases, and two LoadMaterial calls in the loader test. A format check would flag the file, and long lines are awkward to read and review. Please bring the file in line with the project's formatting so it passes a format check. Test behaviour and every expected string must stay exactly as they are.

The file builds a small catalog from the Titles map: Entries() turns each name into a compound entry with a ".asc" file. It then checks how FindMaterial resolves exact names, common names and words of titles, and how LoadMaterial handles a catalog name, a file path and a written-out formula. The logic is fine. The problem is only layout. The long entry for "Polymethyl_methacralate_lucite_perspex", the range-for in Entries() with its push_back on the same line, the "glass" case with its ambiguity message, and the two LoadedMaterial declarations each run beyond the column limit on a single line.

I want the formatter's own output here, not hand-placed breaks, so that the next format run does not churn these lines again. That means the map entry wraps after the key with the title aligned under it. The loop body drops onto its own indented line without gaining braces. The "glass" pair breaks after the first element. Each LoadedMaterial declaration breaks after the equals sign, with testing::Value(...) on a continuation line. I will not split any string literal. The ambiguity message and the PMMA title each fit on their own line once wrapped, and keeping them whole means a search for the full message text still finds the expectation.

The edge cases are about meaning, not layout. The unbraced loop body must still be the single push_back statement, and with nothing after it inside the loop that holds. No string may change by even a character. The expected text "\"glass\" fits several materials: Glass_plate, Pyrex_glass; give one of these names" must compare exactly as before. The same goes for the title "POLYMETHYL METHACRYLATE (LUCITE, PERSPEX, PLEXIGLAS)", because title words like "methacrylate" are what FindMaterial matches on.

Other files probably have the same overlong lines, and a report-writer test that wraps its Awkward columns and JSON literals is an obvious candidate. They are worth one formatter pass together so the check passes project-wide. I need no new test here. The existing FindMaterial and MaterialLoader tests must still pass unchanged, and that alone shows the reflow kept every expectation intact.